In the ELF test helper, the struct that describes one program-header entry is named `SegmentSpec`, but each instance is simply one entry written into the image's program-header table. Rename it so it reads as a table entry, with no change to the bytes the helper produces or to what the tests check.

The test file builds a synthetic ELF32 image through `MakeImage`. It writes a header, then one program-header record per element of a vector of `SegmentSpec`, and then the payload at offset 0x100. Each record takes its type, file offset, paddr (written twice), file size (written twice) and the constants 5 and 16. The struct is really just the input for one of those records. "Spec" suggests something more abstract, maybe a declarative description that gets expanded later. `SegmentEntry` matches the comment's wording about entries in the program-header table.

This is a pure rename: the struct itself, the `MakeImage` parameter type, and the range-for loop variable. Field names and their order stay as they are, because the tests probably use aggregate initialisation, and reordering fields would silently change what gets encoded. Any test in this file that names the type explicitly also has to be updated. Call sites that use brace-initialisers alone keep compiling unchanged. No new test is needed. The existing tests should pass with identical images.